Record and array I/O calls take a bare integer for direction, and every file that calls them keeps its own private copy of "read = 1, write = -1". Tests pass literal 1 and -1. A flipped sign or stray value compiles silently and can overwrite a model record when a read was meant. The direction should be stated by name, from one shared definition, and checked by the compiler.

Today RECIO, ARRREA and ARRREC take an int32_t mode and pass it through to ARRIO. Most callers, such as the set-record helpers here (readSet, writeSet, readBlock, writeBlock), declare their own anonymous-namespace kRead = 1 and, where they write, kWrite = -1. Nothing ties these copies together or stops a caller from passing 2, 0 or a swapped sign. There is also a different "mode 2" convention nearby (kDirectoryRead, "any mode but 1 reads"), which makes a loose integer even easier to confuse.

I will use a scoped enum, RecordIo, with Read and Write. RECIO, ARRREA and ARRREC will take it, and ARRIO probably needs the same change, since the enum is forwarded straight to it and passed directly at ARRIO call sites. Wherever ARRIO turns the enum into a sign or number for the underlying store, I need to check that Read still means 1 and Write still means -1. In this file I only drop the local constants and name the enum at the four call sites. Other files drop their copies in the same way, and the test that uses literals switches to RecordIo::Read and RecordIo::Write. Any leftover integer call should now fail to compile. A test should pin down that a write followed by a read returns the same record words.